When a field erases something (the launcher pointer, a moving shot, the aim-guide dots), the patch of play-area background copied over it is often one pixel off from the background around it, so erased spots leave faint seams or shifted stripes. The patches should match the background exactly, whatever the positions involved, for both players' fields. Tests should check that each patch comes from the piece of the background that truly lies under it on screen. A formatting pass over the rendering and mascot-animation sources and their tests can go along with it.

Today every background patch in this file computes its source rectangle as the plain logical difference between the destination point and the background's top-left: x − field_left + BACKGROUND_INSET_X and y − BACKGROUND_TOP, with the inset 5 and top 35. EraseArea does this, and DrawAimGuide repeats the same three lines inline for each dot. In logical units that difference is correct, but nothing is drawn in logical units: the screen has half the resolution and every blit halves both rectangles.

That halving is the cause. The background stands at (field_left − 5, 35), and with an even field_left such as 192 both coordinates are odd. Blitted, its top-left pixel is origin / 2, rounded down, while a patch lands at pixel x / 2. The piece that truly lies under it is at pixel x / 2 − origin / 2, but the old source halves to (x − origin) / 2, which is one pixel less whenever x is even and the origin odd. For x = 330 and origin 187 the old source reaches pixel 71, while the right one is 165 − 93 = 72. Patches on even points therefore pull their content from one pixel to the left (or up), which is exactly the seam.

A fixed correction of one does not work, because the parity of the destination changes from patch to patch: shot positions and aim-guide points are arbitrary, and the origin's parity depends on each field's field_left. So I compute the source from the halved positions, 2·(point / 2) − 2·(origin / 2), in a small helper, PieceUnder. Kept in logical units and even, it halves to exactly the intended pixel whatever the parities. I put it behind a PatchBackground function that sets both rectangles and queues the back-fill, have EraseArea call it before repainting the resting bubbles, and have DrawAimGuide use it too, so the rule lives in one place. Since the points are screen positions, integer division is only ever applied to non-negative values here and its truncation is the same as flooring.

The local BACKGROUND_INSET_X and BACKGROUND_TOP go away; I mean to use FIELD_BACKGROUND_INSET_X and FIELD_BACKGROUND_Y so that the placement of the background is described by one pair of names rather than a private copy. I still need to check that those are declared with the same values, 5 and 35, where this file can see them, and that the code placing the background agrees. The comment about the background staying put "whatever the ceiling has done since" moves to PatchBackground. The patch size still comes from the template pair passed in, and EraseArea still repaints the same repaint_w × repaint_h area.

In the same pass I apply the project's formatter: one space before trailing comments, long expressions wrapped, "} // namespace", indented access specifiers in the test fixtures, and clang-format off/on around the mascot FRAME_RUNS table so its rows stay aligned, with a header comment naming the columns. None of that alters behaviour.

The render tests currently assert the old source positions literally (319 − w − LEFT + 5, 330 − LEFT + 5, and so on), which would now fail and, worse, encode the bug. I replace them with an Underneath check that halves the patch's source and destination and requires the source pixel to equal the destination pixel minus the background's pixel origin (LEFT − 5, 35), with a failure message giving both pixels. That pins down the real requirement, matching on screen, instead of a formula, and it covers the pointer erase after a turn and the shot erase over a resting bubble. The size checks on the patches stay as they are.